Running a query on a plain table is slower than it should be. The engine reads the table's column list twice: once to find a free name for the rowid and once for the identifying columns. The schema should be read only once per query, so that opening and re-querying tables is cheaper while the rowid naming and key handling stay as they are.

Today the query path calls RowidName to work out which of _rowid_, rowid and oid the table leaves free. After the widened statement prepares, it calls Identify, which runs its own pragma_table_info read for the identifying columns, the columns that may hold NULL, and every column. Each of these reads its own statement against the schema, and the table-valued pragma form is also costlier to prepare than the plain pragma. I will merge the two into a single Describe that returns both the rowid name and the Identity in one result. I will base it on pragma table_xinfo, since that lists hidden columns too, which the rowid-name check needs. The identity is built only from the columns that are not hidden. Query then takes both from that one result.

WritableRowidName stays, but it should probably go through Describe as well. It must keep refusing writes when all three names are taken. The table name is now spliced in as a quoted literal, so a name containing a quote needs care. Tests should cover a table that defines rowid and oid, one that defines all three (reads still work, writes are refused), and a table with hidden columns.